The test shim that fails writes to match-server.record cannot stand in for a file system that does not support allocating room ahead of the file's end. So the record's path for that case goes untested: an end refused by a full disk should spoil that match's making, so a restart does not answer it as ended. Tests need a way to ask for a file system without fallocate.

Today the interposed library only overrides write. It counts writes to files named "match-server.record" and, per VARDLE_FAILING_RECORD_WRITE, cuts one short and refuses later ones with ENOSPC. fallocate always reaches the real call, so the record finds that room can be made ahead (roomMade_ stays true) wherever the file system underneath supports it. The record is getting a fallback for file systems that make no room ahead: it keeps where each making's check stands (makings_) and spoils it when an end is refused. On a file system that supports fallocate, that branch cannot be reached from a test unless fallocate can be made to fail.

I add an interposed fallocate. It reads VARDLE_NO_ROOM_AHEAD once, and only "1" turns it on. When it is on, or when dlsym finds no real fallocate, it fails with EOPNOTSUPP, the errno a file system without support gives. Otherwise it passes the call through. It applies to every file descriptor, not only the record's. Matching on the path as write does would need the path from fd, and the only fallocate caller worth caring about is probably the record itself; that still needs a look. I document the variable in the header comment. A test should pin down that, with the flag set and a refused end write, the match is not answered as ended after the relay restarts.